Every effect rack hard-codes its control positions as pixel rectangles at the top of its source file. That includes the bit crusher, chorus, pumper and wow racks. The little random-range editors are also placed by hand-picked pixel offsets that have to be kept in step with the knobs they belong to. Moving a control in the artwork means hunting down and editing numbers in C++ in several places, and the random-range boxes drift out of line easily. Control placement should come from one shared layout description that is keyed by the rack and the control name. Each random-range editor should follow the control it edits.

In this rack the anonymous namespace holds five fixed rectangles: bitDepthBounds, sampleRateBounds, driveBounds, tapeSwitchBBounds and tapeSwitchABounds. resized() hands them straight to setBounds. The constructor calls addRandomRange three times with literal rectangles such as { 12, 139, 59, 24 }. Nothing ties those boxes to the bit depth knob, the sample rate slider or the drive knob, except that someone picked numbers near them. sharedControls() identifies the rack by Artwork::Role::bitCrusherRack. The chorus, pumper and wow racks follow the same pattern with their own tables. So I'm making this change across all of them, not just here.

I want the geometry to live in the layout data, not in each .cpp. resized() then asks the base class to place a control by a stable name, such as place(*bitDepthKnob, "bitDepthKnob"). I also want addRandomRange to take the target component and that same name. The editor can then be positioned from the control's layout entry instead of a free-floating rectangle. Keying the rack by Config::ProcessorIdentifier::BitCrusher rather than an artwork role fits this. The processor identifier is what names the effect, and the layout lookup can hang off it. I could have kept the rectangles and just moved them into a header, but that still leaves pixels in code and keeps the random-range boxes decoupled. The names are strings, so each one has to match an entry in the layout data exactly. A typo would probably fail silently or land the control at zero bounds, and EffectRack's lookup needs a look to decide how that case behaves.

Things outside this file must follow. EffectRack::SharedControls needs its first field to change type. EffectRack needs place() and the new addRandomRange overload. The layout source needs entries for bitDepthKnob, sampleRateSlider, driveKnob, tapeSwitchA and tapeSwitchB, carrying the current numbers so nothing visibly moves. The readouts still use CrusherReadouts constants, and I'm leaving them alone. The two tape switches are placed by name like the rest. They get no random range, so no editor is needed for them.

A test should build each rack at its normal size and check two things. First, every named control ends up at the same bounds it had before. Second, each random-range editor appears near its target. It should also assert that every name a rack asks for is present in the layout data, so a missing key fails loudly rather than leaving an invisible control.